The distance-floor kernels need two fixes. The helper that lists which open columns a floor cannot rule out is now dead weight: Prim and the group distances are moving to floors computed over half-precision columns, and nothing should keep calling the old double-precision listing. It should go rather than be kept in step with the new path. Separately, the vectorised inner-product kernel uses fused multiply-add. On a processor that has AVX2 but no FMA, it can stop with an illegal instruction. It should fall back to the scalar kernel there.

Right now this file holds two versions of the open-floors listing. The scalar one walks every column, writes the position first + i into found, and advances k whenever DistanceFloors::Proves fails. The AVX2 one computes reducedU + reduced − 2·dot for four lanes at a time. It compares the result against threshold and against infinity, skips a group when all four lanes are proved, and hands the tail to the scalar version. The public OpenFloors picks between them by ActiveKernelLevel. Its callers are the Prim pass and TableGroupDistances, and both are switching to the half-precision floors in kernels/half_floors.h, whose OpenHalfFloors takes over the listing job. Once that switch is done, OpenFloors has no users. I would rather delete both versions and the dispatcher than leave a second, untested route that can drift from the new one. The declaration in the header and any remaining call sites still need a look, so the build does not keep a dangling prototype.

The second problem is the InnerProducts dispatch. InnerProductsAvx2 is compiled with target("avx2,fma"), but the dispatcher only asks whether the level is Scalar. Any non-scalar level sends it into FMA code. A CPU with AVX2 but without FMA is rare, but it exists. The tests also call ForceKernelLevel(KernelLevel::Avx2) whatever the hardware is, so forcing the level can reach that kernel even if detection were careful. I could have added a separate kernel level for FMA. That would touch every dispatcher, though, and FirstSmallestAvx2 only needs plain AVX2, so a single local check is the smaller change. I will cache __builtin_cpu_supports("fma") in a function-local static const bool and fall back to InnerProductsScalar when it is false. The check then runs once and never again on the hot path.

One edge case is numeric. Where FMA is missing, the scalar path may round differently from the fused kernel. The caller's contract rests on exact evaluation for candidates and floors that carry their own slack, so that should be acceptable. Still, whether anything compares inner products across levels bit for bit needs a look. Since FirstSmallest keeps its AVX2 path, its agreement with the scalar path across levels should still hold.

For tests, the level-agreement test should move onto OpenHalfFloors. It should compare the Scalar and Avx2 outputs and also check that both outcomes actually occur. The open count should sit strictly between a tenth of the total and the total minus a tenth, so that a kernel that proves everything or nothing cannot pass. FirstSmallest keeps its check against std::min_element. At the end, the test should restore the detected kernel level.